The scope's render thread has no way to turn a played kick's frozen snapshot into per-column summaries for drawing. The live ring buffer gets such a reader too. It should summarise one full screen of columns only when the view has changed, and it must stay cheap and real-time-safe on the render thread.

Today KickScopeSnapshot only has setViewRange, which the message thread calls to set the view from fractions of `count` and to raise `dirty` when the view moved. Nothing on the render side consumes that flag or produces column statistics. The live ScopeRingBuffer is getting its own column reader at the same time. A snapshot does not grow like the ring, so there is no "since last read" idea for it. I give the snapshot a readColumns that does nothing and returns 0 unless `dirty` is set. When it is set, it fills all 512 ScopeColumnStats for a screen that ends `startOffset` entries before `count`, clears `dirty` and returns 512. It matches the ring's signature, and that includes the optional `samplesPerColumnInt` output. This lets the builder treat both sources alike.

`dirty` is written by both the message and render threads. The render thread only clears it after reading, so a view change that races with a read is probably picked up next frame. The function must not allocate, lock or make system calls. Tests should check three things: a second call returns 0 with no changes, a view change triggers a fresh full screen, and a null `samplesPerColumnInt` is fine.